Hosts without window messages call ProcessMessages today only for socket notifications. Scripts also need a way to run transfers in the background, for example an FTP, HTTP, POP3 or SMTP one, and to learn how those jobs go. The header comment should explain that job records arrive here as the event "JOB". It should also say on which thread events are raised.

The header comment on ProcessMessages says it waits up to timeoutMs for socket notifications, dispatches every pending one and returns how many. Background jobs now run on worker threads and queue records. The library hands those records back to the loop's thread through an inbox that any thread may wake, and then raises the event "JOB" for each record. A host reading this header would not know that ProcessMessages now delivers those records. It also would not know whether its event routine could be called from a worker thread, which matters for any host that is not thread-safe.

So I am changing only the comment in the public header. The signature stays the same because the inbox hangs off the existing loop. The comment names the "JOB" event and says that events come only from ProcessMessages, or on Windows from the host's message loop, and always on the host's thread. Records queued during a call wait until the call ends. A test should pin down that a job's "JOB" events arrive through ProcessMessages on the calling thread and that ProcessMessages counts them in what it returns.